The scene object's public surface is awkward to use. Callers reach through nested members such as form.form.PanelAt or form.timers.NextDue, and startup failures come back in a separate error struct whose message has to be pulled out. The wanted result is a flatter Form1: its state and timers are exposed under capitalised names that match the rest of its fields, the panel and damage queries are on the form itself, and startup reports a plain string. Callers get simpler, and the tests read the way the main loop does.

Right now the state JSON tests reach into the scene with scene->state and scene->timers, and they print a startup failure with scene.error.message. The main loop works the same way. It calls form.form.PanelAt and form.form.Damage, calls form.timers.SetLatenessAllowed and NextDue, and builds a coderain::StartupError just to read its message. The lowercase members don't match names like ScreenWidthPx and WindowSurface, and the extra hop through form.form leaks how Form1 is put together. I am renaming the members to State and Timers and forwarding PanelAt, Damage, SetLatenessAllowed and NextDue on Form1. Start will take a std::string* error. Then test::Scene's error probably becomes a string, so the assertion streams it directly.

This file needs only mechanical edits. The assertion messages print scene.error, the field writes go to scene->State, and the interval tweak becomes scene->Timers.SetInterval(14, 250). The checks themselves stay the same: the field order and values in the dump, the fifteen starting intervals, Timer14 reading 250 after the change, and MessagePos read back from the written file. The invariant helper also has to change. It reads f.Timers and f.State, and RestartDepth now takes f.WindowSurface. I still need to sweep the rest of the tests and the stats code for the old names, because anything I miss fails to compile rather than misbehaving. No new test is needed, since these existing ones already pin the behaviour that has to survive.